The fault-injecting test server cannot yet act out the marketplace's "slow down" answers in full. Its 503 fault never sends a Retry-After header, and its feed-wait refusal always names the same wait. The client's new refusal recognition reads both of these, so tests need the server to make them vary.

The Fault struct holds delayMs, status and bytes. The ServerError kind builds a small page with the configured status and no extra headers. RefuseFeedWait returns a fixed pages::feedWaitAnswer() body that takes no arguments. The refusal recogniser now reads a Retry-After value on 429 and 403 answers and a "wait" number inside a status-1111 feed body. None of that can be exercised against the server while neither value can be changed.

I am adding two fields. retryAfter is a string, and empty means no header. I keep it as raw text and do not parse it into a number, so a test can also send odd or non-numeric values. waitSeconds defaults to 5. The parser gains "retry" and "wait" keys, and "wait" rejects negatives and bad numbers. applyFault appends the header only when retryAfter is non-empty. feedWaitAnswer has to take the seconds as a parameter. The doc comment that lists the keys needs both new names. Tests should pin a 503 that carries the header, one that has none by default, and the wait value round-tripping into the body.